The signal plot has a fixed time window, and nothing can be done with the view once it is paused. A user who spots something in a trace has no way to zoom in on it, zoom out over the history already captured, or look back at earlier samples. Several series share one axis and squash each other. The legend is pinned to the top right and hides the curves under it. Wanted: wheel zoom around the pointer, drag-to-pan while paused, double-click to go live again, an optional separate lane per series, and a legend that moves out of the curves' way without flickering.

Today the plot's header offers one value grid with a fixed number of parts and one time grid whose labels count back from the frame's end. In the widget, the legend sits at fixed offsets from the area's top right. The mouse only drives the hover readout. The view has no notion of being panned away from the newest data. So the time labels always read relative to the frame's end. Once a user has scrolled back, that is wrong: the label should count from the newest time held.

I want all of the geometry to stay pure and testable, the way the existing scale code is. The wheel math goes into a zoomedWindow function. One notch of 120 eighths scales by 1.25, and fractional deltas from touchpads work through pow. The result is clamped to between a tenth of a second and ten minutes, and never beyond the history the rings hold. A window that is already wider than the history, or already under the minimum, stays as it is instead of jumping. zoomAbout keeps the anchor at the same fraction across the plot, and falls back to the right edge when the span is zero. clampedEnd keeps a panned right edge between oldest plus window and newest. If the history is shorter than the window, the lower bound collapses to newest.

For separate axes, laneRects cuts the area with integer division spread over the lanes, so the lanes fill the area to the pixel with a 6 px gap and never get a zero height. A value-grid overload takes a part count, and laneValueParts picks it from the lane height and the line height, between 1 and the normal count, so labels do not collide in a short lane. A timeGrid overload takes the reference time, and the old form simply passes frame.end. For the legend, I considered always picking the emptiest corner. That would flicker when corners tie. So the legend moves only when another corner covers at most half as many points as its current one. legendBox insets 6 px and clamps a wide box at the area's left edge.

The widget needs a pausedAt time and drag state. Unpausing has to end a drag. Double-click emits a request so the owner can resume on its terms. The cursor readout uses the reference. QRect and array join the header's includes. Tests should pin the notch factors, the clamps at both ends (including a window already past a limit), the anchor staying fixed, the pan bounds with short history, lanes summing exactly to the area, labels counted from the reference, boxes in each corner, and the legend's half-rule, including ties.